Moving a previous version to the Trash takes no lock on the database's folder, unlike the other commands, which hold it while they work. Another program or command could be touching those files at the same time. Trashing a numbered copy should run under the same folder lock the commands use.

Today MoveVersionToTrash takes only the Services and the copy's path. It asks Yes / No, and on Yes it moves the copy to the trash. A failure is reported in a "Move to Trash Failed" message. Nothing here takes the folder lock that the set-aside commands hold (setaside.h). The lock belongs to the live database's folder, so the function needs the live path to know which lock to take. I am adding LivePath as a parameter rather than working the folder out from the copy path, because that matches how PutBack is called with both paths. Services now carries the lock and the stop signals, which the fakes and test fixtures will have to supply.

The versions dialog has to pass its live_ path along, and the existing tests must pass kPersonalLive. The tests should still pin down these behaviours:
- No, or no answer, leaves the disk as it was.
- A PermissionDenied failure is told in a message and nothing moves.
- Yes moves exactly bsrv.1 to the trash.

Taking the lock probably tidies temporaries, as the PutBack test now expects, so any test that asserts on the file log may need to allow for that.